Notes that the Windows program stores in the settings file do not always read back the way it wrote them, and some notes of ours do not survive a save. A value that begins with a backslash is taken for our escape form and loses characters. A NUL in a note is dropped. Leading or trailing VT, FF or Ctrl-Z, which Windows trims, are not protected. Every text should come back unchanged, and every text the Windows functions can hold should be stored the way they would store it. Temporary files left by a save that was killed midway should also be cleared away.

Today encodeValue marks an escaped note with a leading backslash. Text holding CR or LF, or text that already begins with a backslash, is stored as a backslash followed by the text with "\\", "\r" and "\n" escapes. decodeValue undoes that escaping on any value that begins with a backslash. The Windows program writes plain values, and one of those can begin with a backslash. We then decode it and drop its first character. Because the marker is a character that plain text uses, the format is ambiguous.

I want a marker that nothing written through the Windows functions can start with. U+FDD0 fits: it is a noncharacter, and code page 936 cannot express it. In a file without a mark it can only be written as one of GB18030's four-byte forms, which the Windows program never produces. Every other value, including one with a leading backslash, is then the text itself. I could instead keep the backslash and always escape a leading one. That would change how ordinary Windows values are stored, which defeats the goal. Notes saved under the old format that start with a backslash will now read literally. That needs a look before release. I also mean the same document to say precisely that unmarked files are code page 936, with the euro sign as byte 0x80, plus GB18030's four-byte forms for anything code page 936 lacks.

NUL needs the same treatment. The profile reader would drop it, so it becomes "\0" inside the escaped form, and a note holding a NUL triggers escaping just as CR and LF do. The blank set follows the profile layer, which now trims space, tab, VT, FF and Ctrl-Z. Step 2 must therefore quote a result whose leading or trailing characters are any of those, not only spaces and tabs. The profile layer also changes in the same effort. It treats lone CR as a line end, takes a section name up to the last ']', and keeps the last parse while size, times and file number hold. The header comment should say that reads see the file as it is now rather than "no cache". The constructor should remove temporary files that a killed save left behind.

Tests should pin these cases down:
- A note holding NUL encodes without any NUL; checkEncoding gains that check.
- Text starting with a backslash is stored verbatim and decodes to itself.
- Text starting with U+FDD0 gets escaped and round-trips.
- Values with leading or trailing VT, FF or Ctrl-Z come back intact.

The test helper asRead must trim the wider blank set so that it models the reader faithfully, in both its byte and QString versions.